When the zoom between scene images is almost zero, the feature tracks that get written still go out with a centre, and that centre can be off by a pixel or more. Nothing reports the problem, so later steps trust a point that is really unconstrained. The measurement should refuse such sets and give a clear message that the user needs to zoom further between the images.

Today FindSceneTracks picks the chosen tracks, copies each image's found positions into tracks.images, and then returns them together with the centre and scales taken from the fine fit. No check asks whether those tracks really pin down the point they converge on. When the scale barely changes from image to image, the lines along which the tracks move are almost parallel. The intersection then becomes badly conditioned, and a centre still comes out looking precise. I plan to run the existing Diagnose over the same positions that will be written, building a per-image vector of Position alongside tracks.images, and then look at its refined estimate. That judges the point from exactly what is written, not from the fine fit's own idea of its error.

I will refuse when there is no refined point at all, or when it has an uncertainty whose 95% major axis is not at most a new limit of 1 px. The check is written as !(major_px <= limit), so a NaN also refuses. If there is no estimate, the message prints inf. The refusal goes through Refuse(0, ...) and names the ellipse size, so the user sees how loose the point is. The measure test gets a "still" case: three copies of one image, each scaled down by an extra 1e-4 about a fixed centre. The test should assert that the run fails with "the zoom changes too little".